When another program deletes, renames or truncates one of a run's files in the middle of a run, nothing is said about it. That covers the raw trials record (including logrotate's copytruncate) and the study log. Later records most likely go to a file that is no longer under its name, or land in the wrong place. A user can lose hours of data and only find out after the run. The run should report each such event in one line on stderr, count the records lost with it, make the file again under its name with its head, and keep writing.

Today the channel table opens each record file once and then writes to that descriptor. That is probably fine for a full disk: a failed write or sync cuts the file back to its last whole record and counts the rest as lost. Deleting or renaming the file does not make writes fail, though. Writes to an unlinked or renamed file succeed, so the existing failure path never runs. After a copytruncate, the next write probably lands past the new end and leaves a hole. The cause is that nothing checks whether the open file is still the one under its name.

I want ChannelTable to do that check itself in a `watch` step before every write. It confirms the file under the name is the one opened and that it still has the expected length. Reopening on every write would be the other option the code invites, but it costs too much and cannot tell the user what happened. Waiting for a write error never fires at all. When `watch` finds a change, it tells the user what happened: deleted, renamed away or replaced, or cut short from one size to another. It counts the records that went with the file and calls `make_again`, which writes the head back. A file that was cut short is written on from its new end. If the file cannot be made again, the write fails and the existing loss path takes over, so a folder that is gone loses every later record.

Losses reported this way need their own report, because the message differs from a failure's. So RecordLosses gains `file_taken` next to `records_lost`. Monitor::Losses has to forward it and also count it toward the metrics, and I'll split that counting into one private helper that both paths use. The lost-records summary at the end must include these counts, and the run should end with status 1.

The test runs 300 seconds, takes a file away, runs 300 more, and checks the exact stderr. For the raw record in all three cases, it expects one line naming the file, saying what happened and "300 records", then "records lost: 300 of" the raw file. The raw file afterwards should hold a 5-field head and contiguous passes 301 to 600. For a deleted study log, the line says "1 record", the log holds only the later part, and the raw record keeps 1 to 600.